Debug logging in the API client can be flooded by whatever a server sends. A group id that arrives as a huge string (say several megabytes) is written to the log in full, and so are request URLs, status texts and unusable project ids, all of which can carry server-chosen text. Every debug message that quotes server data should be capped at the same 1 KiB as the rest. Separately, on application quit, requests still under way are meant to be aborted while the network threads run, but they are not found, so they outlive their manager.

The client already has a `QuoteLimit` of 1024 and uses it in one place, the "No usable picture url" message, through `avatarUrl.left(QuoteLimit)`. Other messages quote data the server controls without any bound. "Unusable group id" streams the raw `QJsonValue` into `qCDebug`, so a search reply whose id is a 4 MB string puts 4 MB into the log. "Skipping project with unusable id" does the same with a project's id. "Requesting:", "Transfer stalled" and "Transfer too slow" print the full URL, which can come from server data, such as the picture URL. `setStatus` prints the status, which may embed server text.

Rather than repeat `.left(QuoteLimit)` at each call site, I want one helper name, `quoted`, with two overloads. The `QString` one just takes the left 1024 characters. The `QJsonValue` one is less obvious: `QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element `QJsonArray`, serialise compactly, strip the leading `[` and trailing `]` with `mid(1).chopped(1)`, and then cut to the limit. This keeps the message a JSON rendering of the value, so a string id still shows its quote marks and a number shows as a number, instead of the `QJsonValue(...)` decoration qDebug adds. Cutting after serialisation means the bound applies to what is printed, escapes included. The cut may leave an unfinished escape or an unclosed quote, which is fine for a debug quote. I also update the comment on `QuoteLimit` to say why the limit exists: servers choose what they send.

The quit path is a real bug. `onAboutToQuit` walks `findChildren<QNetworkReply *>()` on the client itself, but replies are created by `line->manager->get(...)`, so they are probably children of the manager rather than of the client, and the loop probably finds nothing. I need to look at the manager instead. `m_line->manager` is shared with workers and guarded by `m_line->mutex`, and it may already be null, so I take the lock, check the pointer, and copy the children into a list. I abort only after releasing the lock, because an aborted reply's completion takes that same mutex and aborting inside the lock could deadlock or re-enter badly.

On the edge cases: an empty status is still skipped before quoting. A URL shorter than the limit is unchanged. A JSON value whose serialisation is short comes through whole. The picture URL message keeps the same bound through the new helper. A null manager simply yields no replies to abort.

The tests need a search case with an id that is a 4 MB string of sevens. It should be reported as unusable with group id 0, and its debug message should start with the quoted, escaped prefix, i.e. `Unusable group id: "\"7777`. The existing check that bounds only "Json response:" messages should widen to every logged message, with a little more slack for the longer prefixes, so any future unbounded quote fails it.

Other call sites that log server data may exist elsewhere in the client. They still need a look, but the ones here are the paths the search and fetch replies reach.